The names TSList and TTMng say nothing about what they are: a sectioned data file and a managed set of result pages. They should be renamed to names a new reader understands at once, and every header, evaluation, test helper and benchmark should use the new names so the build stays whole.

Today, TSList is the in-memory data file. It has a title, sections added by name like "[HEAD]", and results written into it. TTMng holds the result pages that BuildMvgPages fills and that VisiblePageCount counts. Their cryptic names leak into every Read/Json/Pages signature, the forward declarations in the headers, MarkSignatures, MarkAuditFindings and the test helpers. I could add aliases and keep both names, but that leaves two spellings for one type. A straight rename to TSectionFile and TResultPages keeps one vocabulary. The global accessor the tests call as TableManager() follows the same thinking, and the test helper's PageText now calls ShownPages() instead.

This is a pure rename, so behaviour must not move. The method comparison benchmark in this file still builds its list, writes the sections, reads them back and builds pages the same way. Only the declared types change. Every forward declaration has to be updated along with the definitions, or the mismatched class name will break the build. The existing tests and benchmarks, run unchanged apart from the names, are the check that nothing else shifted.